When the editor opens or closes, it records the data mode in History_1.ini. If that file cannot be written, the write fails silently. The operator should be told about the failure, as already happens for other settings writes, so that a lost setting does not go unnoticed.

Today WriteCommonDataSelect builds a Profile on buffer.HistoryIniPath(), calls WriteInteger for [CommonParameterSet] CommonDataSelect, and discards the result. TMainEdit calls it from showEvent with the current data mode and from closeEvent with 0. A read-only history file therefore loses the value with no sign to anyone. The project already has a shared settings-failure report in platform/settings_report.h (ReportSettingsWriteFail, SettingsWriteFailText, kSettingsWriteFailTitle). I want to route through that rather than write a new message here, so the text and title match every other settings write. The function takes a Messages& and returns bool: true on success, otherwise it reports once and returns false. That changes the declaration and comment in the header and both call sites in TMainEdit, which pass messages_.

Closing still proceeds after a failed write, because closeEvent accepts the event either way. Showing is not blocked either. The returned bool is for callers that care.

In the editor view test, I chmod the ini to 0444 and check three things: the call returns false, the stored value stays at 3, and exactly one message appears with the shared text and title. I also check that a successful write shows nothing. In the MainEdit test, I check that show plus close each produce one failure text.